The merged-step approximation (BLA) is on by default, but on the vector deep-zoom lanes it does not pay yet. Lanes leave the vector path to take merged steps even when the shortest run is only a couple of iterates long, which costs more than it saves. The approximation should be off unless VORTEXA_NO_BLA is set to "0". Unset, empty or "1" should leave it off, and anything else should still be refused. Runs of merged steps should only open where a longer step is valid.

At present BlaFromEnvironment returns true for unset, empty or "0" and false for "1", so the table is used by default. Each TBlaStart stores Shortest, the squared radius of the level-1 step at that orbit index, and the deep core gathers it to decide whether a lane hands over to TakeMergedSteps. With the kBla path, RunBlock also tracks n per lane against the limit every round, instead of bounding the block by budget. For a vector lane, a two-iterate step saves almost nothing, and leaving the vector path costs more. So I want runs to open only at a step of 2^kBlaOpeningLevel iterates, and I rename the field to Opening to match. RunBlock can then count skipped iterates in extra_ and keep the budget bound in both modes. Until that pays off, BLA should be off by default, with "0" as the explicit opt-in.

The tests follow the new defaults. The environment test now expects "" to give false, "0" to give true and "1" to give false, and expects false after unsetenv, with the name flipped to match. Bad values still throw std::invalid_argument. The radius test can no longer assume Shortest equals the first entry's Radius2. The orbit in that test probably has no level-4 step at start 1, so I check the first entry's Radius2 directly against Radius squared, for each MaxOffset case.